When a photo fails to register, only the caller learns about it through the returned status. Nothing in the log names the photo or says why it failed, so a failed registration cannot be traced afterwards. Each photo that fails should leave exactly one error line in the log with its URI, status code and description. Photos that register fully or partially should leave none.

Today `RequestHandler::handle` for a `RegisterImagesRequest` calls `registerImage` for each photo and files the resulting `Status` under its file URI or custom id with `_fileUnder`. Nothing is logged for a failure, so only the caller sees it. The handler already has a per-image `Status`, so the obvious place to report is right after `registerImage` returns, inside that loop. I don't want to add logging inside `registerImage` or `_fileUnder`: both probably have other callers, and those callers would then log twice or log where nobody wants it.

I treat both `SUCCESS` and `IMAGE_REGISTERED_PARTIALLY` as not failed. A partial registration is still stored, and there is already a message text for it. A small helper in the anonymous namespace builds the line from new text constants: the URI is quoted, followed by the numeric status code and the description. It logs at Error level to `texts::kLogStream`. A test should register a good photo, a missing file and a too-small photo, then check that the exact line appears for each failure and that no line appears for the good photo.